The remote view page is served with no Content-Type header, so a browser has to guess both the media type and the charset. Pages from Windows-1252 documents and from UTF-8 documents can then display accented text wrongly. The response should declare HTML in the document's own text encoding.

Today HandleRequest writes the page head inside document.Run, with the collection's textEncoding passed to WritePageHead. It then sets status 200 and sends the body, but it adds no Content-Type, so the response begins with the bare status line followed straight by the blank line. The encoding is only known inside the Run callback. I'll capture it in a local variable that defaults to Windows1252, and after the page is built I'll add the header from a small helper that maps a TextEncoding to the header value. I prefer that to hard-coding a string, because it keeps the head and the header in agreement for UTF-8 documents too.

The unavailable path returns before the header is added, so it stays as it is. The dialog test checks the exact response prefix, so it has to expect the status line, then "Content-Type: text/html; charset=windows-1252", then the blank line, then the usual head. A UTF-8 case probably deserves its own check.